When the program cannot open its first window, it only says that the main window could not be made and that it will exit. The message gives no cause. It should also state the system's reason and error code, so users and maintainers can tell what went wrong.

Today wWinMain treats the three start-up steps (class registration, modal owner, main window) as plain success or failure. On failure it calls MessageBoxW directly with a fixed sentence, so whatever error the system reported is lost. The window code is being changed to return a Status that carries why a step failed. That covers a failed RegisterClassExW, a control that could not be made in WM_CREATE, and an exception during creation. So the start-up failure can now carry a cause. I'll add ShowStartFailure to this notice file. It appends "原因：" and ReasonWithCode(status) to the given text and shows an error box with the given title. That matches the way ReportFailure words its reason.

It goes beside ShowNotice rather than being built in wWinMain. That way, under VQ_TEST_SEAMS, it sends its text through g_sink like the other notices do, and a test can catch the exact text without a real message box. ShowNotice probably uses a different icon, which is why this stays a separate path that keeps MB_ICONERROR. A test should check that the sink receives the text, then the reason and code, under the title.